A running scan or check cannot be stopped today. Once it starts, the user has to wait for every file to be digested. Users want a Stop command that ends the job soon: it should finish no further file, and it should report the job as "Stopped", never "OK". The app must remember that the last job was stopped. Then a later Save can tell that the list is incomplete.

This file already wraps the shared hash choice in std::atomic_ref with relaxed loads and stores. The app state is about to carry a job_state field. Three parties touch it: the user-interface thread marks a job running and asks it to stop, the worker threads poll it between files, and whoever ends the job settles it. Plain reads and writes of that field would race, so I am putting every access behind small functions that use atomic_ref. RequestJobStop uses a compare-exchange from running to stopping. That way a Stop that arrives after the job has ended changes nothing and returns false, and a repeated Stop still returns true. MarkJobEnded loops a weak compare-exchange until it maps stopping to stopped and anything else to idle, and it reports which case applied.

JobRunning has to count the stopping state as running. JobStopRequested can be a relaxed load because it is only a polling hint. Elsewhere, EndJob calls MarkJobEnded and forces an outcome that is not "OK". The scan drops any row taken after Stop, because that digest may be partial. Tests should pin down Stop against an idle job, a second Stop, and what LastJobStopped returns after a stopped run and after a normal run.